Preview images next to drivers are not found when the base directory, or the preview file's name, holds bytes that are not valid UTF-8, as with folders unpacked from old archives. Names like these should resolve the same way as UTF-8 names, so the preview shows up.

Right now findPreviewFile checks for the exact preview path with QFileInfo::isFile. If that fails, it walks the preview directory with QDirIterator and QDir::Files, compares each name case-insensitively to the driver file plus kPreviewExtension, and keeps the lowest match. Both calls go through Qt's own filename encoding. The tests elsewhere note that this encoding cannot give non-UTF-8 bytes back. So a path that decodeNative produced from raw bytes may not reach the file on disk, and a listed name may not match or rebuild into a usable path. The driver scan is moving to isDirectory, forEachRegularFile and encodeNative for the same reason, and I want the preview lookup to use the same helpers.

I'll swap in isRegularFile and forEachRegularFile and leave the matching rule alone: case-insensitive, and the smallest name wins when several differ only by case. The iterator filtered with QDir::Files, which lets a link to a device or pipe through. The driver scan had to re-check isFile for that case. If forEachRegularFile really yields only regular files, as its name says, that extra check isn't needed here. The driver scan treats a false return as unreadable, but an unreadable or missing preview directory should just mean no preview. So I'll ignore the return value. A test should cover a preview under a non-UTF-8 base that is found both by its exact name and by a case-differing name.